The inner loops of PathSampler::add_block recompute each move's and split's row addresses on every group. Each access goes through at(field, g), once per group and once per read or write. This sits on the hot path of path sampling. I want the row pointers worked out once per move or split and reused across all groups, with exactly the same counts and random draws as before.

Today, for each move in a range, add_block loops over the groups. For every group it calls at(move.direct, g), at(move.into, g) and at(move.out, g), and for into and out it calls them twice, once to load and once to store. The split loop does the same with split.direct, split.into and split.out around the lane_binomial_groups call. I take at(offset, g) to resolve to counts + offset + g * L, so the per-entry base is the same for every group. It probably costs extra address arithmetic, and maybe aliasing reloads, on each group iteration. I'll hoist three pointers per move and per split: direct, into and out. Each is counts plus the offset. Inside the group loop I index them as base + g * L. For moves, direct can be const double* since it is only read. For splits it must be writable, because all[g] - via[g] is stored back into it.

Semantics have to stay identical. The order of loads and stores per group is unchanged. entries[g] accumulates the same values. The binomial call still gets split.via and &split.starts, so RNG consumption doesn't move. It's worth checking that at() really is counts + offset + g * L, with no other layout or bounds handling, before replacing it. A test should pin down that sampled counts and entry totals for a fixed seed match bit for bit across several group counts, including groups below G.